When a live reply with thousands of participants or logbooks is read, every record gets its own copy of texts that repeat across the list, such as a school, a status or a date. Memory grows with the number of records rather than with the number of distinct values. Repeated texts should share one buffer while a reply is read, and texts that appear only once should cost little extra.

Today jsonText turns every JSON string into a fresh QString through qtText, and textOr does the same through it. So ten thousand logbooks carrying the same status or date hold ten thousand separate buffers. QString is implicitly shared, so handing back a QString made earlier costs nothing more. What is missing is a place to remember those texts during one read. I want it scoped and per thread, because the reply reader runs on the thread pool. That means an RAII guard with a thread_local current pointer and an outer link so scopes can nest. Outside a scope, behaviour stays as it is.

A plain map from every text to its QString would copy each key once, including unique names and addresses. Instead, a bitset keyed by hash marks first sightings, and only a second sighting enters the map. Long texts are skipped entirely. A text built after conversion, such as readableStatus's result, goes through a separate sharedText path. Tests should check that equal texts share data and that results are unchanged.